The pages of the main window, such as the access page with its "Sprawdź dostęp" dialog, the events page and the users page, each hold a reference to the whole main form. They use it only to reach the data module, the dialogs, the error guard and the lookup lists. Because of this, a page cannot be built or tested without the entire main window, and every page recompiles whenever the form's header changes. Each page and its dialogs should depend only on the shared services they actually use, and behave exactly as they do now.

Today AccessPage takes a TForm1& in its constructor and keeps it as form_. It pulls m_ from form.dataModule() and dialogs_ from form.dialogs(). After construction it goes back to the form again and again. It calls form_.guard() in every build*Panel to wire connectGuarded. It calls form_.guard().run inside the keyReleased and mousePressed lambdas. It connects to form_.lookups() for passageListFilled, and it reads form_.lookups().PassageList in showPassageList. AccessCheckButtonClick hands the whole form to AccessCheckDialog, and that dialog does the same things again: guard(), lookups() and dataModule(). Nothing in this file needs the form as a window. It only needs four services that the form happens to own.

The root problem is that the form acts as a service locator. Every page includes app/TForm1.h, and through it probably everything the form includes. So the dependency goes the wrong way, from a page up to its owner. I want one small bundle that the form fills in once and passes to each page. It would hold the data module, the dialogs, the error guard, the lookups, and a place for the notifications between pages that used to go through the form. I considered passing four or five separate constructor arguments. That repeats across every page and dialog, and it grows each time a service is added. An abstract interface on the form would keep the coupling in another shape. A plain struct of references is the smallest change that cuts the include.

Once the bundle exists, the edits in this file are mechanical. The constructor takes the context and initialises context_, m_ and dialogs_ from it. Every guard lookup becomes context_.guard, and the lookups connection and PassageList read go through context_.lookups. AccessCheckDialog is built with context_. The include of app/TForm1.h goes away. I add ui/ErrorGuard.h because ErrorGuard probably used to arrive only through the form header. I still need to check whether Lookups reaches this file through the header, since the connect to Lookups::passageListFilled needs it. The quoted helper also goes, since I believe nothing calls it any more. I will search the project to confirm that before deleting it and its declaration.

The edge case that matters is lifetime. The context refers to objects the form owns, and pages keep references into them. The form therefore has to create the module, dialogs, guard and lookups before any page, and destroy them after the pages. Whether context_ is a copy or a reference, the members it holds are references. The lambdas capture this and call context_.guard.run, so they rely on the same ordering that form_.guard() relied on before. Behaviour should not change. The guard is the same object, and the same signals fire.

Other files have to move in step. AccessCheckDialog takes the context instead of the form. EventsPage and UsersPage get the same constructor change. Those two also used to hear about cross-page events, the event log changing under maintenance and cards added by the import, through the form. Those events need a signal object in the context that EventsPage re-runs its filter on and UsersPage refreshes its card list on. The form's page construction and the page headers need updating too, and I have to make sure no page still calls a form method I have missed.

A test should build AccessPage from a context assembled out of a data module, dialogs, a guard and lookups, with no TForm1 at all. Emitting passageListFilled should fill CheckListBox1 with unchecked, checkable items named after PassageList. Clicking AccessCheckButton twice should reuse a single AccessCheckDialog. For the other pages, emitting the card and event-log signals should trigger the refresh.